The zorviclock-lunar tool only prints a one-line usage message when it gets no arguments. Users have no way to find out what each output column means or which version is installed. Running it with -h or --help should explain the argument forms and the output fields, and running it with --version should print the version. Both should exit successfully.

Right now main checks only for argc < 2 and prints the usage string to stderr with exit status 2. Every other argument goes straight into the per-day loop. So "--help" would be handled as a date, or as a TIME_T, and probably end up as an error. I want to look for -h, --help and --version before any date is processed. I'll scan the whole argument list, so the flag works in any position. The check comes before the status and tab setup, so no partial output is written. Help goes to stdout with exit 0, because the user asked for it and it is not an error. I'll pull the usage text into one constant so the short error message and the help text cannot drift apart.

The version string comes from ZORVI_VERSION. That macro probably has to be defined by the build system, so I need to check the build files. The help text mentions a man page, which also needs to exist or be updated with these options. Tests should check that --help and --version exit 0 and print on stdout. They should also check that no arguments still gives exit 2 with the usage line on stderr.